The C++ sources, test doubles included, no longer match the project's automatic formatting style. Trailing comments carry hand-padded alignment, and some one-line bodies pack several statements onto one line. Formatting checks and later diffs stay noisy until the code is brought in line with the formatter, with no change in behaviour.

In this test double, the trailing comments on the chat and demo maps are padded with extra spaces. Nothing aligns with them, so the formatter wants a single space before the comment. setGameIdBase also puts two assignments, base and nextLocal, inside a one-line override body. The formatter's short-function rule only allows a single statement there, so this body has to be expanded into a braced block with one statement per line. The other one-liners in this file, such as localGames, localLobby and addRemoteGame, each hold one statement and stay as they are.

I'm applying the formatter's output as it stands instead of hand-tuning alignment or loosening the style rules. Fighting its choices would only bring the churn back the next time anyone runs it. That includes odd results like the wrapped enum in another header and the awkward qWaitFor continuation. Behaviour has to stay identical. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.